The entry-byte tests only pin a handful of hex cases and never check mixed case such as "aF". They also never check the characters just outside each digit range, like '/', ':', '`', 'g', '@' and 'G'. An off-by-one in the range checks could slip through unnoticed. The tests should cover both.

The test for ParseEntryByte accepts a few two-character hex strings: "0d", "ff", "02" and "9A". It rejects an empty string, "123", "1G", " 1" and omega. Nothing tests a mixed-case pair. Nothing tests the neighbours of each range: '/' and ':' around the decimal digits, '@' and 'G' around the uppercase letters, '`' and 'g' around the lowercase ones. A comparison written with the wrong bound would still pass, and a bad byte would go out on the wire. "1G" only guards one of those six edges.

I am adding {"aF", 175} to the accepted cases. I also loop over "/:`g@G" and build each character into a two-character string with '0', once as the first character and once as the second. Both strings must be refused, and a failure prints the code point. HexDigitValue's 'G' mapping to 23 stays as it is. The other tests that change alongside probably use the same six edge characters for the firmware-text digit checks.